Building human-readable text from many cells is slow today: each cell's human-readable form comes back as a fresh string that callers then copy into their own buffer. Callers need a way to write that form straight onto the end of an existing string, with identical output.

Right now `Celula::ParaPessoas` returns a new `std::string` for every cell. It switches on the type, formats the month-year case through `MesAnoText`, and sends everything else to `ParaCsv`. When output is built from many cells, each call allocates a temporary. I am adding a member that takes a `std::string*` and appends to it. The common types get fast paths. For `kTexto` I append `texto_` directly. For `kNumero` I write the digits into a 24-byte stack buffer with `std::to_chars` and append that range. For `kNada` I append nothing. Every other type still goes through `ParaPessoas`, so rare formats keep a single implementation.

The main risk is drift between the two paths. I am inferring that `ParaPessoas` renders text as the raw `texto_`, numbers as plain integer digits and empty cells as empty. I still need to check that in `ParaCsv`, including any quoting or codepage handling.

The 24-byte buffer is large enough for a 64-bit integer including its sign. It would not be enough if `numero_` were a floating-point type, so I need to confirm its declared type.

Tests should check that appending gives the same result as `ParaPessoas` for every type, including negative numbers and the month-year type. They should also check that text already in the string is kept and that an empty cell adds nothing. Callers that concatenate cells should probably switch to the new member.